The headless module still exposes `batch_main`, a module-level function that runs the velmora-batch command from an argv list and returns its exit status. The module should offer only `batch`, `batch_report` and the worker's `_worker`. This file also handles the end of a batch inline. It turns usage errors into ValueError, a reported batch error into RuntimeError, and an interruption into KeyboardInterrupt. Those endings should come from one shared definition, so every caller ends a batch the same way. Python callers must see exactly the same exceptions and results as today.

Right now `guarded` wraps each entry body in `entry` with a try/catch. The catch turns a `UsageError` into a ValueError carrying its message and throws `py::PyError`. `batch` builds the request and calls `run_batch`, then reads `"error"` from the results. If that is not None, it raises RuntimeError with that object. Next it checks `"interrupted"` for truthiness and raises KeyboardInterrupt if set. Otherwise it returns the results. `batch_main_entry` copies argv into a list, calls `batch_main`, and returns the status as an integer. `kEntryPoints` registers it as `batch_main`.

Two things need to change. First, `batch_main` comes out of the module: out of the method table, along with its entry function. The header comment that lists what the module body binds should then name `batch_report` instead. I still need to check whether anything imports or calls `batch_main` through the module; any such caller probably has to reach the command another way. Second, the usage-error translation and the results-to-exception logic are general. They are not specific to this file. I would rather move both into a shared ending header than leave copies here. That header replaces the options include in this file. It probably needs to make `UsageError` visible, since `guarded` no longer names it directly. `guarded` becomes `entry` around the usage translation. `batch` returns whatever the shared results check gives back for `run_batch(request)`.

The order of the checks matters and must not change. The error check comes before the interruption check. A None error together with a falsy interrupted flag returns the results dict unchanged. The comment about the journal being closed and the workers stopped still applies: the interruption goes on up as KeyboardInterrupt. `batch_report` and `_worker` keep their current behaviour through `guarded`.

A test should pin down several things. A usage error from `batch` or `batch_report` arrives as ValueError with its one-line message. A results dict with a non-None error raises RuntimeError carrying that value, even when interrupted is also set. An interrupted run raises KeyboardInterrupt. A clean run returns the results dict. Finally, the module no longer has a `batch_main` attribute.